The arc settings travel on their own, beside the text style rather than inside it. Every capture source and the options carry a separate arc next to the style, and the arc remembers the raw CAD anchor, then works out later which point of the text stands at the angle and how far it rises. The arc should instead be an ordinary part of the text style and hold its own resolved choices: which end of the text meets the angle, and which height becomes the origin. Output for `--arc`, `--arc-at`, `--fit-arc` and `--anchor` must stay exactly as it is.

Today `ArcStyle` keeps an optional `Anchor`. Its `along()` method maps the left, centre and right anchors to `ArcAlong::Start`, `Middle` and `End`. `line(dpi)` builds the `ArcLine` from that, and `arcOrigin` switches on the anchor a second time to turn top, middle, bottom or baseline into a rise of `ascent`, `(ascent - descent) / 2`, `-descent` or 0. The arc geometry therefore depends on the box-anchor vocabulary used for CAD placement, and it reads that anchor in two places. Options hold `o.arc` apart from `o.style`, and `CaptureSource` carries the arc as its own trailing field. That is why the offscreen capture has to pass `{}, source.arc` when it rebuilds the source at its own dpi.

I want the arc to store what it means, not where it came from. It gets an `along` and an optional `origin` of top, middle, bottom or baseline. A single conversion, `anchoredArc`, turns an `Anchor` into those two values, and a free `arcLine(arc, dpi)` replaces the member. `arcOrigin` then only reads `origin`: if it is empty, the origin is the circle's centre, as before. With no dependence on `Anchor`, `ArcStyle` can sit with the arc text code and live in `style`, so `source.style.arc` replaces the separate field and the extra constructor arguments go away. I could have kept the anchor and only moved the struct, but then the two switches would stay and the style would carry a CAD concept.

The option parser must keep today's behaviour. The arc used to get an anchor only when `--anchor` was given, so I track `anchorGiven` and apply the conversion only then, and only when the text is actually on an arc. Without `--anchor`, `origin` stays empty and `along` keeps its default, probably `Middle`, which matches the old centre-at-the-angle default. The other call sites that used `.line()` or `source.arc`, such as the flattening draw and `arcShortfall`, switch to `arcLine` and `style.arc`. Other users of the old field probably still need a look.

Tests should check every anchor's mapping to `along` and `origin` against the old results. They should also check that an arc without `--anchor` still puts the origin at the circle's centre with the middle at the angle, and that `--anchor` without `--arc` leaves the arc untouched. Finally, the usage errors for `--arc-at` or `--fit-arc` given without `--arc` must still fire.